Writing the output TIFF converts every page one at a time on the writer's own thread. Loading, scaling, rotating and reducing depth for each page is the slow part, so large jobs take much longer than they need to on a multi-core machine. Output should convert pages in parallel, one per core by default, with a command-line way to choose how many at once. The file must come out byte-for-byte identical to today's. A failing page must still fail the run and name that page, and cancel must still stop cleanly between pages.

Today OutputPageFeeder::NextPage is pulled by the TIFF writer. For each page it runs PreparePage into a single working_ image, reports progress with the loaded image, and hands the pixels over. Failure and abort handling sit inline there. All the conversion work is serial, so the writer waits on each page in turn.

I keep the pull model and put a prefetcher behind it. With threads > 1 and more than one page, the feeder owns a PagePrefetcher that converts pages ahead on worker threads, with a window of twice the thread count so workers stay busy while the writer takes pages in order. NextPage Takes page `index`, passing the MessagePump so the UI keeps pumping while it waits. It Releases the previous page, since the writer is done with it. I keep the writer single-threaded and in order rather than reordering pages, because that is what makes the bytes identical.

To avoid two copies of the failure logic, I pull the abort-versus-error split into Fail and the output filling into Deliver, and the serial path reuses both. On the prefetched path, progress now reports the already converted image rather than the loaded one. The unique_ptr to a forward-declared class needs an out-of-line destructor. WriteOutputFile gains a threads parameter, and I add DefaultOutputThreads. The document and the CLI pass a thread count through, the CLI via --threads, which takes 1-64. Tests should pin down three things: output identical between 1 and 3 threads with varied per-page settings, a missing page still reporting failedPage and pagesWritten, and cancel after the first page still stopping with the target untouched.